Several sources do not match the project's formatting style. Some lines run past the column limit, one loop body is not indented inside its try block, and wrapping is uneven. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

In this file the saveModal call for "outcome" builds a MyMessageDialog from a nested ScriptFailureMessage and StatementFailureText. Those arguments are packed onto lines that are too long and aligned to deep opening parentheses. The other affected sources show the same drift: an insertSubstitutions call, an observer.exec in a test, two SQL string constants, and a while loop in SelectAllRec that sits unindented inside try. The cause is that the formatter was probably not run on these edits. The fix is to rewrap each nested call one level per line at the continuation indent the formatter chooses, rather than hand-aligning the arguments.

Behaviour must not change. The string literals, including the Cyrillic texts and the SQL error text with its embedded newlines, must stay byte-identical, and so must the button set {mrYes, mrNo, mrCancel} and mtWarning. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter should leave these files untouched.